In the "needs update" dialog, the message does not sit centred in the space above the check box. A wrapped, multi-line message ends up top-aligned, and the text area stops short of where it should. The message should be vertically centred in the space above the check box, whatever its line count.

Today SNeedUpdateDlg::OnPaint fills the dialog and draws m_text with kTextFormat into a rectangle running from kSide to own.right − kSide across and from 0 down to own.bottom − kBottom − kCheckHeight. That subtracts both margins, yet the check box sits inside the bottom margin, so the reserved strip is probably too tall. I'll reserve the larger of kBottom and kCheckHeight instead. The centring problem comes from the toolkit: it centres vertically only for single lines, so once the message wraps, the block sticks to the top.

I could try changing kTextFormat, but the centre flag has no effect on wrapped text. So I'll measure instead. I'll call dc.CalcTextRect with the same text, format and font, and if the needed height is less than the available height I'll push text.top down by half the difference. When the text is as tall or taller, it stays top-aligned and clips, same as before. A check should confirm that short and long messages both land centred.